When a point projects far outside the view, or fails to project and comes back as NaN, the section measure's print mapping turns the window coordinate into an int with a plain cast. That conversion overflows, so the printed geometry lands at garbage positions. Points far off-view should land far off the page, and points that fail to project should land at a predictable place.

Right now AuxSectMeasure::Map takes gluProject's window coordinates, multiplies them by the print scale, and static_casts the result to int before offsetting from page.left and page.bottom. With a near-degenerate projection the double can exceed int range, or be NaN. Either way the cast is undefined behaviour, and in practice it yields a wild value. The same pattern appears in the annotation, section-scene, joint-connect and measure code. The shared aux_window header is getting a WindowInt helper, so I will use it here rather than add a local clamp. That keeps every window-coordinate conversion behaving the same way.

WindowInt maps NaN to 0 and clamps everything else to ±1e9 before casting. A clamped point stays far outside the page, so clipping still treats it as off-page. I apply the helper after scaling, because the scale can itself push a value past int range. A test should cover NaN, huge positive and huge negative values, and an ordinary in-range value, which must match the old truncation.